The connection-pool test only checks plain http. It confirms that a pooled connection the server closed after its reply, or dropped without a word on the next request, is replaced without the caller noticing. The same promise should hold over https, but no test covers it there. Pictures and album pages are meant to share a connection and may go over TLS. Add https cases for the closed-after-reply and dropped-on-next-request scenarios. They should expect the same arrivals and reply as the http ones, so that a TLS regression in the pool shows up.

Today ConnectionPoolTest.ClosedOrDroppedConnectionIsReplacedUnnoticed builds a plain LoopbackServer around Echo for each case. It sets the server's idle-connection mode to kClose or kCloseOnNextRequest and fetches /a then /b. It then checks the reply and the arrival list, such as "/a@1", "/b@1", "/b@2", which records which connection each request came in on. Every case is http. The header comment on the curl share says libcurl notices a closed pooled connection before reuse and resends a request that hits a dead reused connection before any response byte. Nothing checks that this still holds once TLS is in the way. Over TLS a peer's close may look different, for example a close_notify or a reset during the handshake-free reuse, so it is worth pinning down.

I give each case a secure flag. For secure cases I build the server with a TLS identity instead of the plain constructor. Since LoopbackServer has no copy or move I can rely on, I construct it through std::make_unique in either branch and bind a reference. That leaves the rest of the loop body unchanged. The identity comes from a TestCa issued for "127.0.0.1", because the URLs the server hands out probably name that address and the certificate has to match for verification to pass. The fetchers must trust that CA. So I write its certificate into a ScopedTempDir as ca.pem and point the fetch layer at it with SetCaFileForTesting. I clear the setting with an empty string at the end so later tests don't inherit it. An ASSERT on the write stops the test early instead of producing confusing TLS failures.

I set up the CA once before the loop rather than per case. The same identity can serve every secure server, and the http cases don't care that a CA file is set. One catch: if an ASSERT or a failure aborts the test between setting and clearing, the CA override leaks. A fatal assert inside the loop would skip the reset, so the reset probably belongs in a scoped guard. I'll check whether the loop body uses ASSERT.

I add https variants of "closed after the reply" and "dropped" for the GET fetcher, method 0. They use the same want and arrivals as their http twins: {"/a@1", "/b@2"} and {"/a@1", "/b@1", "/b@2"}. The test should pin down that the secure path also gives the caller a 200 reply with no error, while the server sees the request come in on a second connection. I don't multiply POST, HEAD and the page fetcher over https yet. The retry logic is the same for them, and two TLS cases keep the test's running time modest.

Around this, the comments in the curl share and the curl WinHTTP service should say how the pool works: one extra multi per running transfer, and a page fetch that may reuse a connection a picture left open. Then the tested behaviour is documented where it lives.